The bulk calculator always reports the additional Medicare tax as zero, even though the engine now computes it and counts it in other taxes. Each household's results should carry the engine's figure. The year check should also follow the tax-year table files now available.

Today `BulkCalculator::Calculate` copies the self-employment and FICA figures from the other-taxes object but sets `r.addlMedicare` to an empty `Currency()`. A comment there says it waits for the engine to compute the tax. `CalcOtherTaxes` now fills `other.addlMedicare` from `CalcAddlMedicare` when year parameters exist, otherwise zero, and adds it into the result. So I only need to copy `other.addlMedicare` next to the FICA fields and drop the comment. `otherTax` and `totTax` already come from the top object, so they now include the tax. A test should check that a household with wages high enough to owe the tax gets the same amount in `addlMedicare` as the engine's other-taxes object, and that `otherTax` includes it.

`SupportsYear` calls `ParamsFor(year)`. With years now read from `Ind<year>.tbl` files, that probably reads and parses a file just to answer the question, and may fault on a bad file. I'll base the answer on `AvailableYears()` instead: no files means no year is supported, and otherwise any year at or after the earliest file counts. That also accepts years past the last file, which probably relies on the dispatch falling back to an earlier year's figures. I still need to check that fallback. Tests should cover an empty year list, a year before the first file, and the earliest year itself.